When the server drops the connection partway through the login handshake, for example right after the encoding command, the client reconnects from inside the running handshake and starts a new one nested within the first. Against a server that always hangs up, this loops. A lost connection during login should instead end that handshake with an error: the client is not connected, its station is unknown, and an error message is set. The next command should then try again exactly once.

Today SendCommand handles a lost connection by resetting FStation to sttUnknown, clearing FIdentify and FCryptogramed, and calling Connect(). Handshake() itself sends its commands through SendCommand. So if the peer hangs up at the encoding step, Connect() runs again and calls Handshake() again, recursively. A peer that drops every connection keeps this nesting until something gives out. I do not want to remove reconnection from SendCommand, because ordinary commands depend on it. The fix is to mark the client as being inside the handshake for its whole duration. I clear that mark with a small scope guard so that every exit path resets it, including early returns and exceptions. While the mark is set, a lost connection returns false, and it sets FLastError to a login-specific message only if no error is recorded yet, so a more precise earlier error survives. The header needs the new member.

The test uses a scripted peer that accepts the socket, replies with the success line and >READY, reads the encoding line, and then hangs up. Setting the text encoding to Unicode is probably what triggers that encoding step. After SetServer and SetTextEncoding, the test checks that ServerName is empty, the client is not connected, Station is sttUnknown, and LastError is non-empty. It also checks that the peer has accepted only one connection. A later Connect() must fail after exactly one more accept, which proves no nested retries happen.